Metric names given to the registry's parser can carry quoted option texts, such as a position name or an unnamed option string. These texts are kept and written into stored forms, but invalid UTF-8 inside them is not rejected today. Such names should fail with a clear parse error naming the byte offset, while valid multi-byte text such as a euro sign keeps parsing and round-trips unchanged.

Option texts like position="..." in alice.pool.token_amount, or the bare quoted option in pool.total_fees, end up in the canonical stored form that parse_metric_name returns. Nothing checks their encoding, so raw bytes flow straight into storage. That is a problem because whatever reads those stored forms probably expects valid UTF-8. The fix is to validate each quoted string once it is unescaped and before it is kept. A validation error should surface through the usual "Error parsing field:" prefix. Its message reads "string found to be invalid utf8:" followed by the underlying decoder's text, which gives the offset within the string.

The tests should cover the distinct failure shapes. A stray 0xFF after a valid byte must report index 1. A truncated three-byte sequence must be reported as incomplete from index 1. The overlong encoding C0 80 must be rejected at index 0, not treated as NUL. A valid three-byte euro sign must be accepted and reproduced byte for byte in the canonical form, after token="WETH". I add these to the ConfiguredProtocols table.